The simulated player's click on a pony can miss her. When it presses the centre of her picture while another pony is selected, the game reads the press as a command, and it goes to a fruit beneath her. The pony never gets selected. A simulated click on a pony should always reach that pony.

Today SimPlayer::click sends a left press to the centre of whatever widget it is given, as long as that widget is visible and enabled. For a Pony, that centre is her picture. In a crowd, with some other pony already selected, a left click on that point is treated as a command: it sends the selected pony at a fruit lying under the clicked one. So a click the simulation means as "select her" ends up as an order for someone else. Health bars now take presses for their unit (the crowd test expects childAt on a bar's centre to return that unit's bar), so a bar is a target that always means that pony.

I would rather redirect a Pony to healthBarLabel() inside click than make every caller work out which point to press. The visibility and enabled check still runs on the pony herself, before the redirect, so a hidden pony is still refused. Widgets that are not ponies stay unaffected. Tests should cover a selected pony plus a pony standing over a fruit, and confirm that clicking the second pony selects her rather than sending the first.